The core helpers offer two ways to split text into lines. One splits decoded text. A second byte-level helper takes Windows-1252 bytes and quietly stops at the first NUL byte. That hidden rule about NUL is unexpected, and nothing appears to need it. There should be a single line-splitting entry point, with callers decoding bytes explicitly first. The tests should cover line splitting through that one path, so the behaviour stays easy to reason about.

Right now `SplitLines(const QByteArray&)` looks for the first `'\0'` with `indexOf`, cuts the bytes there with `left(nul)`, decodes through `AnsiToString`, and hands the result to `SplitTextLines`. Its header comment says it is "the same for Windows-1252 bytes, where a NUL ends the text." That truncation is the only thing it adds on top of `AnsiToString` plus `SplitTextLines`. I'd rather not keep a second entry point whose one difference is an easy-to-miss cut-off, so I'm removing it from both the header and the source.

Callers then spell out the two steps themselves as `SplitTextLines(AnsiToString(bytes))`. The test fixture that builds a window from a lines file changes that way. In this test file I'm renaming the `splitLines` slot and its `_data` companion to `splitTextLines`, updating the declarations in the private slots, and calling the composed form. All the existing rows still hold as they are: CRLF, lone CR, lone LF, mixed endings, LF followed by CR counting as two ends, no trimming, empty input, a single line end, and the Windows-1252 row that decodes to "città €…". They pin down the line-ending rules and the decoding together.

The "nul ends text" row has to go, because truncating at NUL no longer happens anywhere. I'm not going to assert a new result for embedded NULs here, since what `AnsiToString` does with a zero byte needs a look first. Other callers of `SplitLines` across the project probably exist too, and each one needs to be switched over, or the build will catch them.